On filesystems with fine file times, every save reads the just-written file back once it has settled, only to record what was saved. That is wasted work, worst for large files. Saving should record the saved file's state without reading it back, and still notice any later change by another program.

Today `fileStateAfterSaving` reads the content back once the file has settled, on filesystems with fine times. The reason is that `SaveFile::mayReplace` records the new file's identity with `identityOfDescriptor` straight after writing. Another program could then write the renamed file within the same time tick, and its write could leave the same modification time. If I settle the descriptor's times before the rename, using `settledIdentityOfDescriptor`, any later write gets a later modification time. The recorded size and times are then enough, and the state needs no digest and no read. Where times are coarse, the state still keeps the written digest, and the next look reads the content.

The last look before the rename should stay as short as possible. I am replacing the second `identityOf` call with a single `stat`, compared field by field against `before`: device, inode, size, and modification and change times down to nanoseconds. If the file's existence differs from `before`, the check asks again; if it is still absent, the rename may go ahead. The implementation of `fileStateAfterSaving` needs the matching change, and its header comment should say why nothing is read.

Tests should pin down four things. On fine times, a save reads nothing of the file back. A write by another program right after a save is still detected. Coarse times still record the digest. A target that keeps changing still fails with "The file kept changing while it was looked at".